The layout mishandles two kinds of assembler lines. A word that normally opens a conditional or kept-as-written line, such as TITLE, is also a legal name. In "title db 0" or "model equ 2" it names a variable or constant. Today such a line is left where it was written instead of being laid out as a definition.

Unnamed directives also go to the wrong column. An ENDS should stand under its SEGMENT, and a table's continuation "db" under the named "db". A "dw" inside a macro should stay with the mnemonics, not under the MACRO that follows the macro's name.

In FieldSplitter::SplitFirstWord, a first word with kCondition returns at once as LineKind::kAsWritten. The only check for "the next word is db or equ, so this word is a name" sits inside the kSection/kIdealEnd branch, which is how "page db 0" already works. I pull that test into a small lambda, second_names. It is true only when the operands are not empty, the operands start with a name, and that word's Classify kinds include kNamesLabel. Both the condition branch and the section branch then use it. A bare "TITLE foo" or "IF x" keeps its old handling, because the next word does not classify as naming a label. Sharing one predicate keeps the two cases from drifting apart.

For the columns, the block layout now places an unnamed definition under the named ones of its own kind, or else with the mnemonics. Columns keeps separate named_data and named_structure flags, so each definition line has to say whether it is structure. In Classify, once the group is Group::kDefinition, I set info.structure from whether the mnemonic's kinds include the new kStructure bit. Other code may read info.structure for lines of other groups, so that needs a look. Tests should cover "title db 0" being laid out as a definition, "page db 0" unchanged, ENDS aligned under SEGMENT, and a macro's unnamed "dw" with the mnemonics.